When files are copied to optical media, or to a disk target as an image file, the copier plans the spanning as if each file took exactly its byte size on the medium. An image also spends space on sector rounding, directory records and path tables, and a bootable image spends more. As a result, a medium can be planned fuller than it can really be written, and the media-count estimate comes out too low. In addition, when a single source file fits on no medium, the caller gets a generic "span returned no media" failure. The caller should get an error that names that cause, because it is one the user can fix.

Today DoPrepare and DoEstimateMediaCount both hand the planner a medium size in MB, and the planner sizes files by their raw bytes. The spanner's oversize check compares raw bytes against the split size. Nothing tells the planner what kind of medium the files end up on. So the cause of the bad plan is simple: the target's nature never reaches the code that does the arithmetic. The spanner and splitter already gain a way to carry the medium's units and count file costs in them. What this file has to do is decide the units from the target and pass them on in both paths, the real span and the estimate.

I derive the units in one helper, so both paths agree. An optical drive always holds an image. A disk target holds an image only when the copy mode is kCopyModeImageOnly. Bootability comes from the target's IsBootable. Any other target keeps the default units, plain bytes, so ordinary disk copies plan exactly as before. In the estimate, m_TargetDevice may lack a target interface. In that case I leave the planner on its defaults rather than guess.

In DoPrepare, an m_MediaCount below 1 is currently always reported as ERROR_PREPARE_SPAN_RETURN0. The spanner now returns ERROR_SOURCE_FILE_LARGER_THAN_MEDIUM when a file fits on no medium. I pass that code straight through, because it is the actionable one, and keep the old error for every other failure. Tests should pin down three things. A disc or image-only target plans more media than byte counting would for many small files. A plain disk target plans as before. A file bigger than the medium makes Prepare fail with the new code. The estimate path should also be checked against Prepare for the same target.